When a jobsite's files are damaged, the player only sees a generic "not started" message. A missing height map is one example. In training this can even let the job start on a jobsite with no ground. A job whose ground or machines cannot be built should not start. The player should be told which file failed and why, so they can fix it.

Right now `MissionManager::CreateMission` runs the script's `createMission` and treats the start as good when a current level exists and the script set a mission. It never asks the level whether its ground and machines were actually built. A terrain that refused its height map can still count as a started job. If the start does fail, the caller only has a bool, so `ContractWindow::Begin` and `SelectVehicleWindow::StartTraining` fall back to `kNotStarted`. The level already records a build fault through `GetBuildFaultMessage`. I will read that into a `startFailure_` member after the script runs, and treat a non-empty fault as failure, so it goes through the same cleanup path with `ClearMission` and a level reset.

The member is cleared at the start of every call, so an old message cannot carry over to the next start. A getter exposes the message, and callers show it instead of the generic text when it is non-empty. Free play does not go through missions, so `StartFreePlay` has to check the fault itself after adding the vehicle, and it returns a string. Tests should cover free play and training on a missing height map, and check the exact message "The jobsite could not be built: missing.bmp: the file is missing." They should also check that the next start after a failed one works.